The fake native module used by tests treats a transfer's loader update like any other call: it records the call and answers whatever was scripted, but it never changes the loader. Tests of transfer progress therefore cannot make a loader report a state or byte counts. The fake should let a test script values that end up on the loader, so this code can be exercised without the real module.

Right now dispatch records every call and returns the scripted answer or null. Only a few primitives do more: native object creation hands out "#n" handles, the main frame and managed stage call the framework back, and weak references are real. vel_curl_update_loader gets no special handling. In the real module it probably mutates the loader passed as its second argument, writing its state and byte counts. So in tests the loader stays untouched, and code that reads those fields after an update sees nothing. I'll add a case for vel_curl_update_loader with n == 2. It takes the scripted answer and, when both the answer and args[1] are objects, copies every field of the answer onto args[1] via api.val_iter_fields and api.alloc_field. Then it returns null.

I'm reusing the existing answer mechanism rather than adding a new fake_* control, so tests script the update the same way as any other call. The name and args still need to be recorded first, the way other calls are, and I need to check that answer() does that here. A non-object answer, or no answer at all, leaves the loader unchanged. The header comment should list this new behaviour. A test should script an object with state and byte fields, run an update, and check that the loader now carries those values. It should also check that a null answer changes nothing.